Some short constructs pass the existing copy and atom limits yet make regcomp take seconds or minutes to compile. "(a*|b*){24,}" takes seconds, and "((((a*|b*){2,}){2,}){2,}){2,}" takes minutes. The cause is choices among alternatives that can each match the empty string: regcomp follows every path through a row of them, so its time doubles with each one. Such constructs should be refused as not compiling, the same way over-repeated ones already are. Constructs in the dictionaries in use, which contain no such choices, must keep compiling.

Today `TypePattern` runs `Scan` over the translated pattern before compiling. `Scan` keeps a stack of `Group` records. For each group it tracks the most copies of any atom and the atoms written out, both for the whole group and for its last atom. `repeat` multiplies these counts for '+' and intervals. '*' and '?' do nothing, because they add no copies. The constructor then refuses anything over `kMaxCopies` or `kMaxAtoms`. Nothing measures how ambiguous the pattern is. A handful of bytes such as "(a*|b*){24,}" stays well inside both limits, but regcomp's work doubles with every empty-matching choice it writes out.

I want a third count in `PatternShape`, which I'll call empty forks, capped by a new `kMaxEmptyForks` of 8. A choice among n alternatives that can each match the empty string counts n − 1. An atom that can match empty and is then made optional or repeated beyond a fixed count counts as one fork in each copy. That second rule is what catches "((a?)?){9}" and "(a?b*){0,9}". I considered two other options. Putting a time limit on regcomp would need threads or signals around a C library call. Counting every '|' would wrongly refuse "(a?|b){200}", which has only one empty alternative and is cheap. Following the structure the scan already walks keeps the check cheap and close to what regcomp actually writes out.

To know whether an alternative can match empty, each `Group` needs more state. It needs to know whether the atoms before the last one can match empty, whether the last one can, whether there is a last atom at all, and how many alternatives so far could match empty. `EndAlternative` folds the current alternative into that count, and it is called on '|' and when the group closes. On ')', the group becomes an atom of its parent. That atom is empty if any alternative was, and it carries the group's forks plus `emptyAlternatives − 1`. `repeat` needs the interval's minimum, so `Interval` has to report m as well. The new atom is marked fixed when m equals the copies, which covers "{m}" and "{m,m}". A fixed repeat adds no fork of its own but still multiplies the inner forks. After any repeat with minimum 0, the atom counts as able to match empty. '*' and '?' now go through `repeat(1, 0)`. '+' goes through `repeat(2, 1)`.

There are several edge cases. '^' and '$' match no character, so they become empty atoms. "()" has no atoms, so it counts as one empty alternative. An unmatched ')' stays an ordinary non-empty atom. Groups left open still contribute through the final loop, which now also closes their alternatives. The top-level group's alternatives count too, so "a*|b*|…" with nine alternatives gives 8 and ten gives 9. All additions go through `Plus` and `Times` with `kTooLarge`, as the atom counts do, so nesting cannot overflow.

The header comment explaining cost needs a paragraph on this, including the doubling example and the fact that the dictionaries need no such choice. The constant needs a short description. The test comment should mention the new kind of refusal.

Tests should pin down both sides of the limit. "(a*|b*){8}" passes and {9} fails, through the fixed-repeat path. "{3,}" passes and "{4,}" fails, since an unbounded interval adds the repeated atom's own fork in every copy. The nested "{2,}" example must fail. "(a?|b){200}" must pass. "((a?)?){8}" against {9} checks that an optional atom nested inside another adds up. "(a?b*)+" passing and "(a?b*){0,8}" against {0,9}" cover both the own-fork rule and the minimum-zero rule. The nine- and ten-alternative top-level chains check the n − 1 rule without any group.